Today `assemble_cater_batch` takes its per-group weight vectors by value, as a vector of vectors. Every call therefore copies or moves in all the weight data, and callers must build exactly that container shape even when the weights already sit in other contiguous storage. The function should accept the weights as a read-only view instead, with no copy, while producing the same results.

Right now `assemble_cater_batch` takes `std::vector<std::vector<double>> weights` by value. It hands these to `BatchInputs`, which stores a `const std::vector<std::vector<double>>&`. In `run_job`, each job picks `in.weights[i / in.n_features]` and passes it to `cont_cater_kernel`. Nothing here changes the weights, so owning them is pointless. Callers either pay for a deep copy or have to give up their own vector. Switching the parameter and the `BatchInputs` member to `std::span<const std::span<const double>>` makes this read-only, and lets callers supply weights from any contiguous storage. In `run_job` the reference becomes a `std::span<const double>` local. That only works if `cont_cater_kernel` already takes its weights as a span or something a span converts to. I still need to check that.

Taking a span means the caller now keeps the data alive. That includes the outer array of inner spans, not just the doubles. The inner spans can't be temporaries that end before the batch finishes, and that matters most on the parallel path, where `pool::RunUnlocked` suggests the work runs without a lock held. I also need to update the declaration in the header, plus every caller, which probably builds the inner spans from its own buffers. Tests should check that results match the old vector-based ones. They should also cover indexing by `i / n_features` across several groups, and an empty weight span.